The client cannot decode the reply to a request for a folder's child folders. That reply carries a whole table rather than a single field, and the existing decoding paths only cover single-field and list replies, so callers get no usable result for it. The child-folders reply needs to decode into its record like the other replies do. A body that fails verification should be handled the way the device identifier's is: read as an error body, as it would be in an error frame, so the server's error surfaces to the caller.

Replies are decoded through ReplyDecoder specializations that the macros generate from client/replies.def. The macro just before the include handles a reply whose payload is one field of the root table, pulled out through a converter. A child-folders reply is a record that is the whole table. So the field-extraction form doesn't fit, and a hand-written specialization like the one for SUBSCRIBERESPONSE would be one-off code. I'll add a second macro that verifies the body against schema::Table and starts from BlankRecord over TableMap<Response>. It then fills the record with ReadRecord, which reports failure with a non-null return. On either failure it returns the same kind of kErrorInvalidBody error the field macro builds, with the message "<Table> verification failed". Because it is a macro, further whole-table replies only need an entry in replies.def. I also include client/records_replies.hpp, where the reply records and their maps probably live. The def file and that header need their entries, which I still have to check.

The only requirement a whole-table reply has is its map's own required fields. ReadRecord enforces those, so the macro adds no further checks.

The kBadBodyIsErrorBody trait already makes GETDEVICEIDENTIFIERRESPONSE fall back to reading an unverifiable body as an error body. I'll specialize it for GETCHILDFOLDERSRESPONSE too and update the comment, which now speaks of three exceptions.

Tests should pin down four things. A valid table decodes into the record. A table missing a required field yields an invalid-body error. An unverifiable body that is a valid error body yields that server error. An empty body is not treated as success.